The soft clipper's vector path does its full chain of lane selects on every sample, even though the signal almost always sits below the clip ceiling and comes out unchanged. That costs time in a hot loop. I want the common case cheaper, with output that stays exactly the same.

Right now softClipLanes always runs its sequence of pick calls. The first two update last only when last has reached the ceiling, at or beyond +ceiling or -ceiling. The following ones replace y only when y is past the ceiling. When every lane has both |y| and |last| strictly below 0.99, none of those conditions holds. So y passes through and last simply becomes y, though I still need to confirm that the steps after these four end that way too. Rather than reorder the picks or make them cheaper, I'll add an early exit: if xsimd::all reports both magnitudes below the ceiling in every lane, set last to y and return y.

I'll put this under if constexpr and leave the plain double instantiation alone. There, xsimd::all over a scalar comparison probably isn't available, and a branch saves little for one value. The comparisons are strict, so a value exactly at ±ceiling still takes the full path. A NaN fails the comparison and takes the full path too, which keeps the old behaviour. A test should run the batch type over random and edge inputs, including values at, just under and just over the ceiling, sign flips, and a last value held at the ceiling. It should check that y and last match the scalar double path bit for bit.